Medium and Hard computer opponents are weaker than they need to be. Each decides well inside the time a player would notice, so there is room to spend more search per move. Raise both so they play clearly stronger than today, while Medium's five-player decisions stay under 20 ms and Hard's under a quarter second at the 99th percentile on one core.

Today strengthBots maps Easy, Medium and Hard to greedy, montecarlo:1000 and ismcts:5000. The comment justifies Hard's budget by a half-second ceiling and about 20 ms for 5000 iterations. Medium has no stated bound at all, only that it moves at once. Both searches leave a lot of the time a person would accept unused. I keep the bots and only raise the fixed counts, to montecarlo:10000 and ismcts:20000. Counts are still fixed playouts and iterations, so no clock decides a move and games stay reproducible. I rewrite the comment to give per-strength limits checked by bench/decision_times.cpp, and I name the bots being beaten as montecarlo:1000 and ismcts:5000 from 05c9368.

A test has to show that the new Medium and Hard actually beat what they replace. The old searches need to be kept under their own names so the test can play against them. The test plays fixed two-player deals from both seats. Both sides run at a twentieth of their budgets so it finishes in seconds, and the new bots must win more than 0.55. The README's strength tables probably need updating too.